Every call to the envelope/LFO step functions works out the LFO sine value on its own, even when many envelopes and voices ask for the same phase. The wanted outcome is that callers can hand the step calls a shared, memoized sine lookup, so repeated phases reuse the stored result. The output must not change at all: the existing tests that check envelope output bit for bit and the voice pitch-ramp behaviour have to keep passing. The tests should be updated to pass a memo built on `lfoSine`, because callers of `step` and `stepRamp` must now supply one.

Right now `EnvelopeLfo::step()` and `EnvelopeLfo::stepRamp()` take no arguments. Each one moves the level toward its target, advances `lfoPhase` by `lfoIncrement`, and adds the LFO term, which in bipolar mode is the sine of the phase times the depth, to the level times `scale`. The ramp test confirms the form: with `lfoIncrement` at 1.5707964 and phase 0, the output should be near `0.5f + mod.level * 2`. So the sine for each phase is computed inside the step itself. Many voices each own `pitchMods` and other envelopes, so the same sine value is probably computed many times over.

The plan is to pass a `FloatMemo` that wraps `lfoSine` into `step` and `stepRamp` by reference, not to give each `EnvelopeLfo` a cache of its own. The owner, whether a voice, an engine, or in the tests a file-level object, builds one memo and shares it. A cache stored in each envelope would make every envelope bigger and would not share results between voices. A hidden global would make the tests depend on the order they run in. Passing the memo explicitly also makes it obvious at each call site that sine values come from one shared place.

The hard part is exactness. `NoLfoOutputFollowsTheFormulaToTheBit` checks the output against a formula with `bit_cast`, over a grid of unipolar flags, depths, phases, levels and scales. The memo therefore has to return exactly what `lfoSine` returns for the same float input. It must be keyed on the exact float bits and must not round, bucket or interpolate the phase. If it bucketed phases, nearby phases would share a value, which would break that test and audibly change pitch modulation. The tests build the memo on `&lfoSine`, so the expected values in the test still come from the same function.

Phase handling must stay as it is. The zero-time-stages test expects `lfoPhase` to be 0.75 after one `step` that passes through three ramp steps, two of them discarded. The memo only changes where the sine value comes from, not how the phase moves forward. The same is true for `ReleaseFromExactZeroNeverEnds`, the climb back from below zero in `ReleaseOnIdleClimbsBackFromBelowZero`, and the held sustain. None of their level logic should change. One edge case is a memo that has never been used: the first lookup for any phase must compute the value and store it, never return a default.

In this file I'll add one `sines` memo in the anonymous namespace and pass it through the `steps` helper and every direct `step` or `stepRamp` call. Sharing it across tests is fine because a correct memo gives the same results however warm it is. In fact that sharing tests the memo a little more, since later tests read values that earlier tests stored. The voice test builds its own local memo for `pitchMods[0].stepRamp`. Voice code that calls these steps, and any engine loop above it, probably needs to be given a memo too and still needs a look. The `FloatMemo` type and the new signatures come with this work.

The existing assertions are what should hold the behaviour in place. They include the bit-exact formula check, the sine at pi/2 within 1e-6, the 1.09998 attack overshoot holding for two steps, and the falling pitch ramp settling near -12.12 and then staying exactly there. No expected value should change. If any of them moves, the memo is not exact and has to be fixed.